The "only chart" button on the main window (buttonTargetsOff) should hide all six overlay layers at once, which are spread over the ECS, chart and targets settings, and show itself as pressed while that mode is active. Pressing it again should bring back exactly the layers that were visible before the first press. Layers the user had already turned off must stay off, and the button should return to its unpressed state. Otherwise leaving "only chart" mode silently changes the user's chosen display.

The six layers live in three settings objects reached through app().GetSettings(). User chart objects and Navmarine targets are in EcsSettings, events are in ChartSettings, and AIS and ARPA are in TargetsSettings. The button has to act across all three. My guess is that today it either turns every layer back on when released, or has no notion of what was on before, so a layer the user had deliberately hidden comes back. I still need to check the current QML and the handler behind buttonTargetsOff to confirm which.

The approach I want is to take a snapshot of the six visibility flags when the button is pressed, switch them all off, and mark the button down. On the second press, only the flags recorded as true are switched back on, and the button is released. Restoring from fixed defaults would lose the user's choices. Toggling each setting would turn the hidden layers on. I also need to work out what happens if the user changes a layer by hand while the mode is active, and whether the button's down state should follow that. It should probably be derived from the mode rather than kept as a separate flag that can drift.

The test covers a mixed starting state. User chart objects, Navmarine targets and events start off, and AIS and ARPA start on. After the first click, AIS and ARPA must be off and the button's down property true. After the second click, AIS and ARPA must be on again, the three layers that started off must still be off, and down must be false. The case of a layer that started off is the one that separates a correct restore from a blanket re-enable.